Column generation gets only one new pattern from each pricing step. The knapsack table it builds often holds several other patterns that would also improve the LP: the best sheet of each other material with negative reduced cost, and other good first cuts of a sheet. All of these are thrown away, and the next step rebuilds the whole table.

Pricing should optionally hand over a bounded number of these extra improving patterns, each one valid under the cutting rules, so the accelerated mode can reuse them. A job that is a bar of tiny pieces also builds its table unreasonably slowly, and that should be fixed.

Today `GenerarPatron` scans the materials for the least reduced cost. It reads each sheet's root cell, skips cells worth 0, and builds one `CPatron` from the winner through `ConstruirCorte`. Everything else in the table is dropped. Each iteration of the caller's loop then pays for a full table build to get a single column. I want the caller to be able to set a cap on extra columns per step. When the cap is 0 the behaviour must stay exactly as it is now, so the extra work only runs when the cap is positive and the winner really improves, meaning `CostoReducido < -Tolerancia`.

I first split the winner's pattern building into a `CrearPatron(Tabla, q)` helper, because the alternatives need it too. I also pull the per-material cost into a lambda that returns `MaximoReal` for empty cells. A column improves when the material's cost minus the root value minus its dual is negative. The cost is 0 in mode 1 and the sheet area otherwise. So the threshold is `Costo - Dual`, plus a small relative margin so that round-off ties are not counted as columns. A non-winning material whose root value beats that threshold contributes its best pattern. The winner's best pattern is already the main column, so it is skipped there.

For alternative first cuts I could track second-best values during the table build, or re-price with perturbed duals. Either one costs a lot more than it saves. Instead, every first cut of the root sheet splits it into two cells that already hold the table's best sub-patterns. The sum of their values is a sound pattern value under every rule. I enumerate vertical cuts over `ListaLargo(j)` up to half the length, allowed only if the width fits `CorteMaximo`, and horizontal cuts symmetrically. The checks mirror what the combination phase enforces. The remainder must be at least `LongitudAgarre`. Waste between 0 and `SobranteMinimo` is rejected. An empty remainder smaller than the minimum offcut is rejected. The stage count must stay within `NivelCorte` when that limit is checked, and 255 otherwise. The cut the root already uses is excluded. I stable-sort the candidates by value, temporarily overwrite the root cell with each cut's direction, choice, cut count (clamped to 65535) and stages, build the pattern, and restore the saved cell afterwards. Restoring matters because the same table serves every material and later steps.

The extra patterns live in a member vector that is cleared in every pricing call once the materials are scanned, even when no winner is found, so a stale list is never handed over. The header needs `<vector>`, the result struct pairing a pattern with its material row, the setter, and a take function that moves the list out. The caller side probably stores these in a column reserve and consults it before pricing. That still needs a look, as does turning the cap off for the later stages.

Separately, the combination phase tries every first part for every cell. On a long bar of 1 mm pieces this costs time quadratic in the bar's length. No sub-pattern can exceed its area times the best value per unit area among the candidates. A cell whose block already reaches that density, with 0 cuts and a non-zero choice, cannot be beaten, and no cut can tie it with fewer cuts. Such a cell can skip both cut loops without changing any result.

Tests should pin down four things. A cap of 0 gives identical plans. Every extra pattern honours the stage limit, minimum offcut, maximum cut and grip, and has negative reduced cost under the duals it was priced with. The number of extras never exceeds the cap. Repeated pricing on the same table still picks the same winner, which shows the root is restored. Random jobs with and without limits should give sound plans with the reserve on. A bar of tiny pieces should finish quickly with the same value as before.